Tests that check memory stay bounded each read peak resident memory their own way. The office tests use a helper in their own support namespace, and the OCR test has a private helper that works in megabytes. I want one shared helper for every test suite, so limits are written the same way everywhere.

Today the office test support has `peakResidentBytes`, which calls getrusage with RUSAGE_SELF and scales `ru_maxrss` by 1024 to get bytes. The OCR test file keeps a separate `peakResidentMegabytes` that divides `ru_maxrss` by 1024 and compares against 500. These are two copies of the same measurement in different units, and only the office suites can reach the first one. I'm moving the bytes version into the general `TestSupport` file next to `spawnWorker` and declaring it in that header. The OCR helper I delete rather than keep, because bytes with a shifted literal (`500LL << 20`) says the same limit and matches how the office tests write theirs.

The office support file and header drop the function and their `sys/resource.h` include, and the OCR test drops that include too. This file gains the include. The xlsx and zip tests switch to `TestSupport::peakResidentBytes`. Those test files probably already link the general support library, but that still needs a check. The existing bounds (300 MB, 1 GiB, 500 MB) stay as they are, so no new test is needed.